The game's error messages, such as a failed save or a file that cannot be opened, all appear with no icon, so the user cannot tell a warning from plain information. Failures should be flagged visibly, and the tests should be able to check which icon each message carries.

The platform's messageBox takes only the text and a title, so the form has no way to say that a failed save or an unreadable file is a warning. I am adding an icon argument to that interface. The real platform then shows the matching icon, and Form1 passes MessageIcon::Warning for the save failure and for the new "cannot read" case when opening a file. FakePlatform in the tests overrides messageBox, so its override has to take the extra parameter, or it stops compiling as an override.

I keep the existing messages vector of text and title pairs as it is, so current assertions on it still hold. Alongside it I record the icons in a separate messageIcons vector, one entry per message, so the two stay index-aligned. Putting the icon into the pair would break every existing comparison. Tests can then check that a failed save or open produces a warning. Other callers of messageBox, such as the refusal path, probably need a look to choose their icon.